Uninstalling a Flatpak app from a system installation fails outright when Flatpak refuses the user ("not allowed for user", permission denied). The app and its data stay, which is right, but the user is offered no way forward. Such a refusal should offer a retry under the administrator password, in single and bulk uninstalls alike. The app's data should go to the Trash only once the app is really gone. The uninstall should also target exactly the deployment that was scanned, not whatever the bare id matches. A running Flatpak app should be refused before anything is touched.

Today `uninstallFlatpak` passes `app.bundleID` to `FlatpakCommand::uninstall` together with `--system` or `--user`. Every failure becomes a `FileError` with `AppService::FlatpakFailedCode`, and the sheet reports it with no retry. The current test asserts exactly that: `!result->offersRetry()` for the polkit refusal. `recheckApp` consults the installation only when the scanned folder is gone. A bare id tells flatpak nothing about which arch or branch to remove. Nothing stops the app being updated between the scan and the uninstall, so an existing folder does not show the scan is still current.

I want the command to name the deployed ref, such as `app/io.kestrel.Paint/x86_64/stable`, read from the installation at uninstall time. If the installation's current deployment path differs from `app.path`, I report the app as changed since the scan. I also make `recheckApp` return Changed in that case, not Same. The ref goes after a `--`, and the builder returns nothing if the id, arch or branch could be read as an option or contains a slash. The command-refusal test should cover all four: an id of `--system`, an arch of `--user`, a branch of `-v`, a branch of `a/b`. Each must be refused both by the plain uninstall and by the admin variant, before any runner is called.

For the retry, I need to tell a permission refusal apart from other failures. The last line of flatpak's error output, with `error:` stripped, is already the message, so I check it for a few markers. These are polkit's "not allowed for user" and "Authorization error", and a direct write's "Permission denied" and "Operation not permitted". Only for a system installation does that become a distinct needs-admin code that offers a retry. A user installation reporting "Permission denied" is not something a password fixes, and neither is "not installed", so both keep no retry. The retry runs the same argument vector through the admin runner, one argv with the flatpak program first, never a shell string. A dismissed prompt must look like a cancel: nothing moves, the app stays, and no history entry is written. So the controller should take its cancelled code from `AppService` rather than keep its own constant.

Ordering matters for the data. The ticked associated files should move only after flatpak succeeds, whether on the first try or under the password. That suggests pulling the move loop into one helper both paths share, with each file rechecked before it moves. The success text after a retry should read the same as a plain success. In a bulk run, a refused system app should join the existing admin pass next to bundles whose Trash move failed, and its data should go once that pass uninstalls it.

Running detection for Flatpak currently walks processes comparing `flatpakId`. I would rather ask `RunningApplications` for its set of running Flatpak ids, since a sandboxed app's executable is `bwrap` and says nothing useful. A test should fake a `bwrap` process carrying the app id and check the result. Flatpak must never be called and nothing must go to the Trash. The error must say the app is running, and the confirmation must close.

For the tests, the fake flatpak handler needs to refuse the first N calls and then answer normally. The handler is copied and may run off the main thread, so the countdown lives in a shared atomic. I make the refusal test data-driven over system and user installations and several messages, each checked for its retry offer. The retry test covers both a given password and a dismissed prompt (exit 126 from the fake admin), with exact admin argv, Trash paths, result detail and history count.